The header comment of the builder benchmark overstates why 28 blocks (197 components) is the ceiling: it claims that is what the apparatus lab's work area holds. It also says flatly that the build grows with the square of the component count. The comment should justify the sizes honestly and describe cost growth accurately, so readers trust what the benchmark bounds.

Today the file's opening comment says 28 blocks, seven components each, come to 197 components, "about what the apparatus lab's work area holds". From that it calls the largest case the largest diagram a pupil can ask for. It then says the build grows with the square of the component count and the drawing with the count itself. The work-area claim is probably not true: a screen's work area fills up well before 197 parts. I want to anchor the sizes to two separate facts. Fourteen blocks (99 components) already fill a maximised full-HD window. The 200-part figure is the most a lab holds according to the builder's own benchmark, so 197 bounds what a pupil can request.

On growth, I'd soften the build's quadratic to "at most". I'd also note that drawing cost tracks the picture's width as well, because a long chain gets very wide. Only the comment changes; the benchmark code and the block counts stay as they are.